With a large queue, the main window's batch list costs far more than it should. On every tick the engine's whole list is turned into two lists of strings, one title and one formatted time per batch, even though the view only draws a handful of rows. A queue of a hundred thousand batches should cost only a few megabytes and should not allocate per row on each refresh. Each row must still show exactly the title and time that the engine's own display rows give.

Today `CBatchQueueDlg::Refresh` asks the engine for `DisplayRows(names, times)` and moves both vectors into `BatchListModel::SetRows`. Every refresh therefore allocates a string per title and formats a local time for every batch, whether or not the row is ever drawn. The model then pads `m_times` to the length of `m_names`. The cost grows with the queue on every tick. Reusing those vectors would save a little, but every time would still be formatted up front.

I would rather have the model take the engine's `CBatchList` directly and keep only what a row needs. All titles go into one packed string with an end offset per row, and each creation time is stored as plain seconds. The storage is cleared, not freed, so the next refresh writes into the same buffers. It is shrunk only when its capacity is far beyond what the rows need. In `data()`, the title is cut out of the packed string with `fromUtf8`, and the time is formatted only when asked for. I keep a one-entry cache of the last formatted second, because rows drawn together mostly share it. The cache is keyed on the second itself, so a row asked for out of order can never pick up another row's text. Empty titles, whose end equals the previous end, and non-ASCII titles also need to come out right. The rescan on the engine side should probably reuse its list storage in the same way, so that a tick with an unchanged queue allocates nothing.

For the tests, the existing main-window test should compare every row's two columns against what `DisplayRows` returns, rather than only checking that the time is not empty. A dedicated model test should ask for rows in a scrambled order with repeats, including an empty title and a UTF-8 one. It should run through two refreshes and check that an empty list leaves zero rows.